When someone runs the program at a terminal but sends its messages into a file or a pipe, the prompts and questions meant for that person land in the redirected output. They never see them, and the file fills with noise. Prompts and questions should appear on the terminal the person is typing at. Whatever was redirected should not get them.

Today TalkOnStandardInput points conversation.out at MessageStream(), uses STDIN_FILENO as the terminal, and marks the conversation interactive when standard input is a tty. It never checks where out leads. So when input is a person at a terminal and the message stream is a file or pipe, every prompt goes into that redirect and the person waits at a blank screen. I'll handle exactly that case: interactive input, and a message stream whose fileno is not a tty. There I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC, wrap it with fdopen, and keep it in conversation.ownOut so it gets closed later. Then out points at it.

Opening /dev/tty can fail, for example with no controlling terminal, and fdopen can fail too. If fdopen fails I close the descriptor, and in either case I keep the old stream rather than fail the whole conversation. A test should redirect the message descriptor to a file from an interactive input and check the file stays free of prompts. The test runner probably needs a way to redirect a descriptor onto a file.